When a chat or conference receives a very large burst of lines, the transcript display is backed by a plain text editor and struggles to keep up. It also discards older lines beyond a scrollback limit. The full history should be kept, the newest line should stay in view, and the event loop should remain responsive. Users still need to be able to copy a selection from the transcript.

Right now FormChat owns a QPlainTextEdit as txtChat, and a Transcript object wraps that widget and writes each line into its document. The widget is read-only and has undo turned off. The tests read blocks out of the document, and one test checks that only Transcript::Scrollback lines survive. Flooding the room with one hundred thousand lines produces a document that grows and then gets trimmed, and the editor probably does a lot of layout work each time. I want to separate the data from the display. A TranscriptModel will hold every line, and a TranscriptView will draw only what is visible from that model, so the trimming limit goes away and the count can reach 100000.

The header swaps both the member types. The constructor builds the view after transcript_ exists. The old scrollback test has to go, and the test helpers should read from the model and from the view's runs and visibleText. A follow-newest check replaces the cursor-position check. Keyboard focus still stays in txtMessage, so Ctrl+C in the input line should copy the transcript's selection when the line has no selection of its own.